Every routine that walks a fluid node's connection list repeats the same hand-written loop. It declares four scratch integers, calls SFUNPK (or sfunpk_next) with a long argument list, and checks by hand for the end of the list and for entries that are not links. This boilerplate appears in SGFLIN, fl_other_link, MFCONS, FSUMGP, PHSCHT and many others. It is easy to get subtly wrong: some call sites pass net.nt and others net.nt1, and the stop conditions differ. I want these walks written in one clear, uniform way, with unchanged numerical behaviour and the loop guard still enforced.

Today each of these routines keeps kind, pos, link and nb in local variables and calls SFUNPK in a for(;;) loop after guard.pass(). It breaks when nb is 0 or, for link-only walks, when kind is greater than 1, then recovers the link number with std::abs. The same pattern, with small variations, appears in a dozen places across the fluid code. That makes each routine's real logic hard to see. It also makes it easy to pick the wrong bound, since WVMCON passes net.nt where the others pass net.nt1.

I plan to let each walk use a range-based for over an iterator that owns the unpacking and the guard. One range yields only link entries and stops at the first kind above 1, which matches the old break. The other range yields every entry, for FCNGTK and fluid_walk, which switch on kind. Each entry exposes neighbour, kind, cond and a link() accessor for the absolute value. This is better than a callback helper because the loop bodies use continue and early return. fl_other_link in particular returns from inside the loop, so it now needs an explicit return 0 after the loop, where before the stop check returned 0 directly. With the walks gone, the connection_lists include is no longer needed in these files.

I still need to confirm that the iterator calls guard.pass() once per step, as before. For WVMCON I need to check whether the nt versus nt1 difference mattered. Tests should pin down these results on a small network: the sums from SGFLIN and MFCONS, fl_other_link's choice when skip_s skips the first 'S' neighbour, and the 0 it returns when no other link exists.